Adding a phrase in the "添加短语" dialog (TForm10) runs the database write on the window's thread. On a team database across a slow line, the whole window stalls while it waits for the server. The store should happen off the window's thread so the screen stays responsive. While the store is under way, the phrase must not be edited or submitted a second time. A failed store should still show the existing message. The phrase screen's tests need to keep passing once the writes finish later rather than at once.

Right now TForm10::btaddClick checks the memo's length. Then it calls PhraseBook(...).add(phrase, groupId_) directly inside a try/catch, shows tooLong on a DatabaseError, and otherwise emits phraseAdded, clears DBMemo1 and focuses it. All of that happens synchronously on the GUI thread. With "parlumo.stall" logging on, each of these writes is probably reported as a statement run by the window. Across a slow line it holds the window for a full round trip.

I plan to give the dialog a calls_ helper built on services.workers, which is probably the same worker pattern the other screens use. The store runs as a worker lambda. It captures the database reference, the uid, the phrase and the groupId by value, not this, and wraps the work in resultOrError so it returns either true or a DatabaseError. The completion handler back on the window thread does what the synchronous code did after the store. I considered keeping the try/catch and only moving the add call, but the error has to cross threads as a value, so the variant is the cleaner route.

A new edge case comes from the store now being deferred. The user could edit the memo or press btadd again before the result arrives, and the phrase would then be stored twice or differ from what was saved. A small setStoring(bool) handles this: it makes DBMemo1 read-only and disables btadd, and the completion handler undoes both before it handles success or the error. The empty and overlong checks stay synchronous and come first, so a refusal still returns at once without touching any worker.

The phrase screen tests currently assume the write has landed when click() returns. I'll add a settle() helper that waits with test::waitUntilShown on both form() and dialog(). stored() will call it before querying mbsms. Tests that inspect message boxes or the mb table right after a click or menu trigger also need settle(): the refusal cases, the add-subcategory action, and the move-by-drop. The form's category actions probably went through workers too, so those waits are needed. The address book test elsewhere needs the same kind of waiting.

For the standalone dialog test, the check should be that immediately after click() the memo is read-only and the button is disabled. After waiting on the dialog, phraseAdded should have fired exactly once, the memo should be editable, the button enabled, and the row stored as "x|7|abc". The separate slow-line walk, which logs statements run on the window thread, then shows whether any window-thread statement is left.